Today "remove" on a running service sends it the stop control, checks its state once straight away, and then fails with "service kv_hl7socket must be stopped before it can be removed". The user has to run remove a second time once the service has stopped. A real service always takes a moment to stop, so this two-step dance is the normal path. It should be a single step: remove should ask a running service to stop, wait a bounded time for it to report stopped, and then unregister it. A service that never stops should still fail with the same message and stay installed.

Today removeService connects, opens the service, queries it, sends platform::kStop if it is kRunning, queries once more, and refuses to delete unless that second query says stopped. The existing test pins this down. It expects exit status 1, the "must be stopped before it can be removed" failure, exactly one kStop control, and exactly two queries. Only after the test flips the fake's status to stopped does a second remove succeed. The cause is simple. The second query comes immediately after the control, and no real service process has ended by then. The manager reports stop pending until it has.

I'll add a WaitOptions parameter to removeService with a timeout and a poll interval. After the control, I keep re-querying until the state is kStopped, a query fails, or the deadline passes, sleeping wait.poll between tries. The wait only happens when the first query showed kRunning or kStopPending. A service that is already stopped is removed without delay, and one in some other state keeps today's single-query behaviour. I'm not going to send repeated stop controls or give up on the first non-stopped answer. Either would recreate the problem. An unbounded wait would hang the command on a stuck service, so the deadline is essential. When it expires, the existing error text stays, so users and scripts see the same message. A query failure during the loop falls through to the existing "cannot be queried 2" error.

The command-line path has to carry WaitOptions through to removeService. In the tests, Run needs an overload that takes one, so tests can use a short timeout (300 ms) and poll (5 ms) instead of the production defaults. Those defaults still need a look at wherever WaitOptions is defined.

The test I'm replacing becomes table-driven. In the first case, a helper thread stands in for the service process and sets the fake's status to stopped once it has seen three queries. remove must then return 0 with no log lines, and both the service and its event source must be gone. In the second case the status never changes. remove must return 1 with the old failure, the service must stay installed, and it must have received exactly one kStop. It must also have been queried at least three times, which shows polling really happened, and at least the timeout must have elapsed. The fake's status is reset afterwards so the next case starts clean. Each case uses its own LogCapture.

I also want a test against the served handler, the one that reports stopped only after pulling the request from its queue. Start it, wait for kRunning, then remove. That should succeed in one go with an empty log and no open handles. It catches the race that the fake alone would hide.